The chart-hub prune test that keeps a listed contract only fills the intraday (daily) master list in its fake info server. The chart it keeps has nothing in the candle masters to open against. The fake server should supply a matching candle master as well, so that the kept chart can open and the test covers the full path.

Today the test's fillMasters callback builds one DailyShnMaster (tori "01", shi "1", shn "11", nedan kbn "2", gen "202612") and sets only SetDailyShnMasterDatas on the reply. The daily list is what drives the prune. Opening the chart that survives probably looks in the candle masters, which the reply leaves empty, so the kept entry has no master to open against. I need the reply to also carry a CandleShnMaster with the same codes and month.

I don't want to copy the five setter calls. Instead I write a small generic lambda taking `auto&` and apply it to both a DailyShnMaster and a CandleShnMaster. That assumes the two types expose the same setters, which I should confirm. A comment will say which list prunes and which one lets the kept chart open. The test's existing expectations stay as they are: "1:1:11:202612," still differs from the listed contract only by a leading digit, and the other month is still unlisted. The test should still prove that whole entries are matched, and now also that the listed contract's chart stays and opens.